Drawing a text post's thumbnail lays out the whole post with QTextLayout before drawing, even though the box shows only its first few lines. For very long posts this is slow. The thumbnail should lay out only as much as it needs and still show exactly the same lines.

Right now paintQuotedText builds a QTextLayout over the entire text. It stops creating lines once a line would start past frame.bottom(), but QTextLayout is still given the whole string. I want to lay out only a prefix, like visible() already does through startOf and startLength. That is only sound if the prefix wraps the visible lines exactly as the whole text would. So I lay out one extra line past the box. If that line ends before the end of the prefix, every earlier break is decided and matches the whole text. Otherwise I fall back to the whole text. I keep the wrap mode and the cache setting, and I move the loop into TextLines so it can be tested beside its whole-text twin.

There are several edge cases. A prefix with no strong direction can flip the paragraph direction when right-to-left words come later, so isRightToLeft must match between prefix and whole text. Combining marks with no width can fill no line at all. Line feeds and long unbroken runs need coverage too. Very tall boxes need a cap on the line count. A prefix no longer than half the text is worth trying; otherwise I lay out the whole text. Drawing changes to draw each counted line. A test should compare inBox against inBoxFromWhole on long seeded texts, checking line count and each line's text range and position. For plain words it should also assert that the prefix path is taken.